Keyboard shortcuts such as Ctrl+Z for undo and redo only act correctly when the menus' enabled states were refreshed beforehand, for example by opening a menu. If the user presses the keys without looking at the menu, they can act on stale states. Shortcuts should follow the current menu states on their own, so keys and menus always agree.

Right now the end-to-end test helper `shortcut` activates the window and then calls `shell->window().validateAllMenus()` before every key click. Its comment says this brings the menus up to date "as opening a menu does". So the tests hide the real behaviour: a user who never opens a menu gets shortcuts gated by whatever state the menu items had when last validated. To fix that, the editing controls get a member that tracks shortcut states for the window and is constructed from it. It probably keeps the shortcut-carrying actions in step with the menus' validation at the moment a key arrives. This is better than asking callers to revalidate, which is exactly the crutch the test helper has been leaning on.

With the fix, the helper drops its `validateAllMenus` call, so every shortcut test exercises the real path. The undo/redo test after a speaker-colour change pins down the edge case. It validates the menus once when there is nothing to redo. Then it expects Ctrl+Z, redo, undo and undo to all land correctly, even though the menu state it last saw would have disabled redo.